In the explorer's file list, the star rating does not follow a file's status the same way on every file system. On some images an intact file in the root folder shows no stars at all, while a deleted file next to it shows full ones. That is backwards and misleading for anyone judging what can be recovered. Intact, non-empty files in the root should get the full rating on FAT32, FAT16, exFAT and NTFS alike.

The folder-listing tests already run on all four images ("fat32", "fat16", "exfat", "ntfs") and check things like the expand buttons, but nothing pins down the star rating shown for a listed record. The rating probably comes from the record's status code. One file system likely gives intact files a status the rating mapping does not treat as whole, so they end up unrated while deleted ones get full stars. I still need to find where that mapping goes wrong. Rather than test each file system in its own way, I want one parameterised test that states the rule for all of them: a file of the root that is intact gets star index 10, rated 100 of 100.

The test lists the root with listRoot and walks the truth rows. It keeps only entries directly under the root (exactly one '/' in the path) that are not deleted, not folders and not zero-sized. Empty files may fairly be rated differently, so I leave them out. It finds each by name with rowNamed, asserts the row exists, and compares ratingStarIndex on its record to 10. On failure it prints the path and the raw status, so a mismatch names the status that slipped through. A count of rated rows must be above zero so the test cannot pass with nothing checked. Before and after, explorerListing() must be empty: no listing runs before this one, and the listing's mark ends with it, so the test leaves no state behind for other tests.